The end-to-end test for the thermodesk program keeps its own private copies of the helpers that find the built programs and write CP1251 fixture files. Other end-to-end tests need the same helpers. There should be one shared copy so every test behaves the same way and the copies do not drift apart.

Right now this e2e test file defines two helpers in its anonymous namespace. BinDir returns FURNACE_BIN_DIR when that variable is set. Otherwise it returns the parent folder of /proc/self/exe. WriteCp1251 turns each '\n' into CRLF, converts the text from UTF-8 to CP1251 and writes the bytes. Neither helper is specific to this test. Other e2e tests probably need the same fixtures, for example for protocol files, and copying the helpers again would leave several versions of the same logic that could drift. So I am moving both into a shared header in the e2e thermodesk folder, next to ChildProcess.h, inside the e2e namespace.

In this file I replace the definitions with using-declarations for e2e::BinDir and e2e::WriteCp1251, so the call sites stay the same. Nothing here calls std::getenv any more, so <cstdlib> can go. Cp1251.h is still included here, and I still need to check whether this file uses it directly. The shared helpers must keep their exact behaviour: the environment-variable override comes first, and every '\n' becomes CRLF. The existing e2e tests pass through both helpers, so they are the check.